When another program changes a file while the user is typing, the "Do you want to merge the changes?" question can pop up mid-typing. Keystrokes then land on its buttons, and the user picks an answer they never read. The question should wait until typing pauses, and keys typed before the user could read it should go to the text. Merges that need no question should still happen at once.

Today the document reads an outside change and, in one step on the main thread, reloads it if there are no edits or merges it three ways with the editor's text. Before merging it asks, unless "MERGE_FILE_CHANGES" is set. A failed merge, or one that would lose typed text, offers keep, take theirs, or both marked as CriticMarkup. Nothing ties the timing of the question to the keyboard, so a dialog can take focus under a typist's hands, and a space or Return picks a button. Until the question is answered, the file's change must be neither lost nor saved over. Merges made without asking should still apply immediately. The header comment should also say that each side's change lands where it was made, and that a merge fails where both changed the same place.

The test should use a real editor in the window, not a stubbed document, so keys go through the window system the way they do for a user. A simulated typist types every 50 ms while a merge-asking change arrives. The test should check that no question shows while keys keep coming. It should check that keys typed just after the question appears ("space" then Return) go into the text, not to a button. It should also check that the answer the typist finally gives is the one applied, and that a silent merge happens during typing.